Picking a credit card through the search dialog uses a selection file to hand the card list to the dialog. We have no check on how that file is handled. A file left over from an earlier search, possibly readable by other users, must not be reused. The file should be created fresh, readable and writable only by its owner, and exist only while the dialog is open. Its content must be the whole card list in the format the dialog expects. If the dialog gives an unusable answer, the page must report an error, keep its previous state and still remove the file.

Today the fixture's OpenScreen always loads the payment page family and the dialog pages, shows CCMaintMain.htm and settles. When lnkSelectBtn is clicked with several cards, the real dlgSrch.htm page runs. The existing card-list test already checks that no selection file remains afterwards. That check cannot tell whether the main page or the dialog page removes the file. It also says nothing about the file's permissions or its bytes while the dialog is open.

To observe the file at the moment the dialog sees it, I answer the dialog with a handler through fe->AnswerDialogWith. Inside the handler I read the permissions and the raw bytes of SelectionFile(). To make the removal check mean something, the dialog pages must not be loaded, because then the dialog is only its script and cannot delete the file itself. So I give OpenScreen a dialogPages flag that defaults to true, so every existing caller behaves exactly as before. The new test passes false. I prefer this to a separate fixture method, since the rest of OpenScreen (the page family, Show, Settle, clearing the transcript) must stay identical.

The test first plants a file at SelectionFile() containing "old" with mode 0644, creating the parent directory if needed. The page must replace that file rather than reuse it. Inside the handler the permissions must be exactly owner_read and owner_write. The bytes must be the CreditCardText of CC0001, then U+FFFF, then CC0002's text, written as UTF-16LE with no byte-order mark. I build the expected bytes low byte first so any BOM or other encoding shows up as a mismatch. The handler answers "True;CC0001;CC0001-4111222233334444". Afterwards txtCode must be CC0001, Writes() must equal kOwnCard, and the file must be gone. With the dialog pages absent, only the main page can have removed it.

The error path gets a second click in the same test. The answer "CC0002;x" starts with something that is not a truth value. I expect exactly one message box whose text begins with "13: ". txtCode must still read CC0001, and the file must again be absent, so cleanup has to happen on the failing path as well. I compare against Boxes() as a whole so no extra box slips through.

On the page side this probably means creating the file anew each time with owner-only permissions instead of opening an existing one. It also means deleting the file after the dialog returns regardless of its outcome, before the answer is parsed. Whether the current writer truncates an existing file, keeps its mode, or emits a BOM still needs a look in the page code. The same goes for whether deletion is currently left to the dialog page. The test also needs fstream included for the file reads and writes.